This shared widget file still carries three small painted widgets: a labels ("Etiquetas") icon tile, a round printer button that can switch to a trash look, and a product photo placeholder. They are not general-purpose building blocks. They belong with the screens that use them, if any still do. Keeping them here grows a file that should hold only shared panels, and it ties unrelated screens together. The file should keep only its common pieces, such as TPainelSobreFicha, and every screen should still build and look the same.

The file now defines TIconeEtiquetas, TBotaoImpressora and TFotoProd next to TPainelSobreFicha. Each constructor sets a fixed size: 60, 40 or 58 pixels square. Each also sets a pointing-hand cursor, and some set a colour and radius through DefinirCor and DefinirRaio. Each paintEvent fills a rounded background with PintarFundoArredondado and draws one centred SVG icon with DesenharIconeSvg. TBotaoImpressora is the only one with state: its Lixeira flag switches the background to 0xFFE2E2, the icon to the trash glyph and the colour to 0xE7000B. These are page-specific decorations, not shared panels, and they make this file depend on icons that only particular pages need.

I am taking the three definitions out of this file and leaving TPainelSobreFicha and the rest untouched. Hiding them behind a flag or keeping them "just in case" would only keep dead weight in a common place. If a page still needs one of these widgets, the page should own it, or I should find a shared drawing routine that fits it. The larger page work in progress (the food, purchase and notes screens) probably builds its own controls anyway.

What else has to change: the matching declarations in this file's header must go, or the build will fail at link time wherever they are still named. I also need to search the project for every use of TIconeEtiquetas, TBotaoImpressora, TFotoProd and the Lixeira member. Each caller gets either the class's new home or a replacement. A full build is the main check. After that, a quick visual pass on any screen that showed the printer/trash toggle should confirm it still shows both states.